The source files are wrapped and indented inconsistently. Some long expressions are split across lines while similar ones sit on one line, and short bodies are sometimes collapsed and sometimes expanded. The whole codebase should follow one agreed formatting style with a wider line limit, so that diffs stay about content rather than layout.

In this file, two statements are wrapped even though they fit within the wider column limit the project now uses. One is the std::transform call inside Lower, with its lambda moved to a continuation line. The other is the two-part condition in ParseModeString that checks for a missing '=' or a failed ApplyField. The other files are being reformatted the same way. Single-statement ifs are joined onto one line, one-line function bodies are expanded into braced blocks, and long calls are rewrapped to the new limit. So I am bringing this file in line rather than hand-tuning it.

This is purely whitespace and layout. The tokens of both statements stay exactly the same, so behaviour, including the short-circuit order of the condition, is unchanged. I am not adding tests. The existing tests for the mode-string parsing and for Lower should still pass unchanged, and that is the check that nothing moved beyond formatting.